The checker can only report errors and warnings. When it proves something useful, for example that a level can be cleared, there is no way to tell the author. It needs an informational diagnostic that prints in the same file:line:column form, marked as a note, and never fails the check.

Today each Diagnostic carries only a `warning` flag. `errorCount` counts every entry that is not a warning, and `print` prefixes warnings with "warning: " and prints everything else bare, as an error. If I route a finding through `warn`, the author reads it as a suspected mistake. Through the error path it fails the run. So I need a third kind. I'm adding a separate `note` flag to the struct, defaulting to false, rather than turning `warning` into an enum. That keeps every existing aggregate initialiser and every reader of `d.warning` compiling unchanged. The new `note` method mirrors `warn`: it passes the file and message through `shownSafely`, then sets warning false and note true.

`errorCount` must skip notes as well as warnings. `print` chooses the prefix in order: "warning: " first, then "note: ", then nothing. The test harness that splits checker output now sorts lines containing ": note: " into their own list, so that prefix text has to stay exact. Tests should confirm that a note prints as file:line:column: note: message and leaves `errorCount` at zero.